A grouped quantile sketch can grow with resize and merge with another sketch of the same shape. It cannot be rearranged. To merge two grouped sketches keyed by different group ids, I first need one whose groups are reordered, repeated, or padded with empty slots so the keys line up. Today there is no way to do that short of rebuilding from raw data. I want a way to build a new sketch from chosen groups of an existing one by index, with -1 meaning an empty group. The source must stay untouched, and the result must serialize and load like any other grouped sketch, including one with zero groups.

The grouped sketch exposes resize, which only appends empty groups, and a merge that requires the same n_groups, accuracy and max_buckets. Nothing lets a caller pick groups out of an existing sketch in a new order. So merging by key needs an alignment step that the object cannot do itself. A gather by integer index is the natural primitive: group i of the result is group indices[i] of the source, and -1 stands for "no such key here", which gives an empty group. That covers reordering, duplication and spreading out in one call, and it mirrors how array take works.

I'll add a take method taking an int64 array through view_of, so any strided int64 buffer works. It builds a fresh object rather than mutating in place, because groups may repeat and the source must stay usable. I hold self->lock while reading, and I validate every index against [-1, n_groups) before allocating anything. A bad index then raises ValueError and nothing is half-built. For the new object I write an empty_like helper. It copies map, max_buckets and core.top from the source, placement-constructs GroupedCore, and resizes to n, turning an allocation failure into MemoryError. Copying a group walks it with BucketCursor and pushes each (ordinal, count) through group_put. Then it copies the head's count, min and max and adds the count to the destination's total. I compact the destination at the end, since the copies may leave slack. Empty slots keep whatever resize gives new groups, which should be the empty-group head.

The awkward edge case is an empty index array. The result then has zero groups, and the serialized form must accept that. check_sketch currently rejects n_groups < 1 as BadGroups, so I relax it to reject only counts above kMaxGroups. I also update the fault message and the format comment. A single sketch still needs exactly one group, so its own loader must check that itself. I still need to look at whether it already does, or whether it leaned on check_sketch. I should also confirm that the grouped paths for quantile, quantiles and merge behave with n_groups of 0 and give empty arrays.

The other thing to review is GroupedCore::resize(0). empty_like is the first caller that asks for zero, so it must succeed there rather than report failure and raise a spurious MemoryError. grouped_compact also has to be harmless on an empty core.

Tests should cover these cases. Reordering should give the same quantiles per group as the source. Repeated indices should give independent copies. A -1 entry should give NaN quantiles and empty extremes. Out-of-range values, including -2 and n_groups, should raise ValueError. A non-contiguous int64 view should work. An empty index array should give a zero-group sketch that round-trips through serialization. A single sketch serialized with zero groups should still be rejected by its loader. The source should be unchanged after take.